The content build reads sources too loosely in three places, and each mistake reaches the game silently. A source saved in a Windows code page has its stray bytes turned into U+FFFD. A column given twice in different letters (Worth, then worth) lets the later value win. A stat name the item factory does not match exactly, such as "Dex", builds fine but the bonus does nothing. Each of these should be refused at its file and line. Lines that cannot be read should be reported in the same run as every other fault. With --when-lacking, a data file that already exists must be left untouched.

Today the build tests change a source line by decoding the file with QString::fromUtf8 and writing it back with toUtf8. A test built that way can never place a byte that is not UTF-8 in a source, because every byte comes back as valid UTF-8. I think the build's own reading has the same blind spot: once the text has been decoded, a byte from a code page has already become U+FFFD, and nothing can tell it apart from a U+FFFD that was written on purpose. So the check has to look at the bytes. ParseSource needs an overload that takes a QByteArray, and each line should be checked before it is decoded. The fault names the first bad byte in hex and the text before it, in the form "byte 0xFC after 'Monster_Name: Moleman G' is not UTF-8 (save the file as UTF-8)".

The byte check must be strict UTF-8 and not just a test of high bits. It should stop at a lead byte that is cut short by the end of the line or by an ASCII letter, a stray continuation byte, an overlong form such as C0 AF, a surrogate such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and a byte that cannot start any sequence, such as 0xFF. It must accept two-byte letters, the euro sign, a character beyond the first plane, and U+FFFD written out as EF BF BD. The table test in ContentSource covers each of these cases and checks that the fault starts "Stat.txt:2: byte 0x.. ".

Column names are matched in any letters by both the build and the game. The duplicate check therefore has to compare names without regard to case and report the first spelling: "column dungeon_num given twice: line 1 gives it as Dungeon_Num". The @columns header needs the same rule. When a name is repeated in different letters it names the first spelling; when it is repeated exactly it just says "names column Room_Num twice". Stat names are a separate fault and belong to the game's check, not the parser. AddStat matches the names exactly, so the check should accept only the names the factory uses plus NONE. The message should list them: STR, INT, WIS, CON, HP, MANA, DAMAGE, ATTACK, AC, HP_REGEN, MANA_REGEN, ATTACK_SPEED, DEX, NONE.

Reporting everything in one run has two traps. A line such as "HP 7" leaves its record without HP, and a cell whose byte was already reported (Exp: 34 followed by 0xB0) would fail again as "needs a whole number". Each of these should be reported once. The record needs to carry a mark that it sits beside an unread line, so a missing column is not reported again. The cell needs a mark that its fault was already told, so its row is still checked for other faults but that cell is not reported twice. Faults within a source should be sorted by line. Reading a folder should no longer throw at the first fault; it should return the tables it could read together with the faults.

The test helper becomes ChangeLine. It works on raw bytes, and it can replace one line with several, returning the line number of the last one. That way "Worth: 28\nworth: 5" is reported at the line of the second entry. The message itself points back to line 15 for Worth.

The tests should pin down these points. Each new refusal appears at the right line, the stat name in the check's words and the others in the build's own. The all-faults run lists the unread line and the two byte faults in order, with nothing repeated and no Out file written. Running with --when-lacking against a data file that already holds the built content exits with 1, reports the same list, and leaves that file byte-for-byte as it was.